The tool tests for sync and cleanup rebuild the working index by hand several times: they reset it, set its types and mark it loaded. The sync test also spells out every sync option and saves the index twice, with small differences that are easy to miss. This duplication makes the tests hard to read, and they can drift apart when the index setup changes. I want one shared way in the fixture to start from a fresh index, and one to configure and save a single-folder sync. Test behaviour must not change.

Today SetUp calls EinstellungenFürHinzufügen, then TypenSetzen on the fixture's index and sets bolIndexGeladen. SyncFolgtDenIndexOptionen and CleanupFührtEineAktionFürJedenEintragAus both need a second, clean index partway through. Each one repeats the same three steps inline: assign Index(), call TypenSetzen, set the loaded flag. The sync test also fills strSyncOrdner, intSyncUnterordner, strSyncKopierenInOrdner, intSyncLeer and intSyncDanachEntfernen field by field and then calls DateiSpeichern against kvx, twice. The two runs differ only in the folder, the subfolder flag and the removal flag. This is the same kind of repetition I am removing elsewhere, where the copy and rename runs both prepare their per-entry results with the same loop.

I will move the reset into a fixture method, NeuerIndex, and have SetUp call it, so the first index and later ones are built the same way. Assigning Index() in SetUp is redundant for a freshly constructed fixture, but it does no harm and keeps a single path. For the sync options I will add Synchronisiert(ordner, unterordner, entfernen). It always uses one folder, an empty copy-into folder and intSyncLeer of 0, because every current caller does exactly that, and it saves with an assertion. I am not building a general options builder. Only these three values vary, and a wider helper would hide what the tests depend on.

One ordering detail needs care. In the second sync run the old code set strSyncOrdner from baum.Pfad("leer") and only created the folder with baum.Ordner("leer") just before saving. Passing baum.Ordner("leer") straight into Synchronisiert creates the folder before the options are written. That only works if Ordner returns the folder's path, which the new call relies on, so I should confirm it returns the same string Pfad would. The folder still exists before DateiSpeichern and before the sync tool runs, so the outcome should not change. ASSERT_TRUE inside a void helper stops only that helper, not the whole test. The following expectations would then fail visibly anyway, which is acceptable.

No production code depends on this fixture. The check is that both tests keep their exact expectations: the saved paths after the first sync, the single kept row for the missing file when removal is off, and the cleanup results after the reset. They should pass unchanged, with no assertion altered.